When a remote code is imported, the app only says the remotes were created. It does not say which ones, and on a long home list the new remotes can be off screen. After an import, the user should see the names of the imported remotes, as the home lists them, and the first new remote should be brought into view.

Today `saveRemoteDeviceWithArray(records, names)` saves every remote in the array inside one `StoreTransaction`. It names each remote when there is exactly one name per record and returns only a bool. Callers such as the import handler therefore know that the save worked but not which `RemoteDevice` objects it produced. They cannot build a message from the names shown on the home, and they cannot tell the home which remote to scroll to.

I'll add an optional output parameter, a pointer to a list of `shared_ptr<RemoteDevice>`, defaulting to null. Existing callers stay unchanged, and the bool still means "all or nothing". Devices go into a local list and are appended to `*saved` only after `commit()` succeeds, so a failed import reports nothing. The import code can then take the devices' display names, show a "已导入：…" message, and pass the devices on so the home can scroll. A test should fill the home with many remotes, import two named ones, and check five things: the success status, the message text, the new count, the first new cell's name, and that the first new cell lies inside the grid.